The batch `sheet` command can only turn a template into a single sheet. It cannot fill the template's bound texts from contact files the way the preview's merge does. Anyone who wants merged sheets as files has to go through the GUI.

I want `sheet` to accept the same merge input as the preview: `--merge cards|sheets`, `--contacts` with an adb, vcf or csv file, and an optional `--company` file. It should produce every page the merge needs:
- PDF and print-job output hold all pages in one file.
- Picture and EMF output write one numbered file per page.
- With `--first-page`, only the first page is written, to the name given.

Today `sheet` calls `composePage(card, layout, marks, paper)` once and writes that one page. The output type follows the suffix. EMF is written raw. A `.ppv` goes through `savePrintJob` with a single offset of 0. PDF is `writePdf({page})`. A raster format goes through `exportPage`. Anything else is rendered with `MetafileRenderer` and encoded as PNG. Nothing here knows about contacts, so bound texts keep their placeholder captions. The merge logic lives in `MergeJob`, which the preview apparently already uses. The batch path just never reaches it.

I'll parse the merge options with a shared helper, `takeMergeOptions` filling a `BatchMerge`. The `print` command needs exactly the same options, so parsing, validation and the exit status for bad input stay in one place. A bare `--first-page` flag is taken next to `--marks`.

For composition, I'll always build a `MergeJob` from the card, layout, marks, mode and entries, and loop over `pageCount()`. The other option would be to keep the old `composePage` call when no merge is asked for. That leaves two paths that can drift apart, so I'd rather let the job handle the unmerged case too. I still need to confirm that a job with no merge gives exactly one page identical to the old output, and that `pageCount()` never returns zero. The picture loop indexes `pages[0]` under `--first-page`.

Each page is still checked for emptiness and raises the same out-of-memory `IoError`. A long contact list can make a job too large for the page store. I'll call `checkJobFitsStore` with the first page's size, the page count and `TMetafileList::kMaxStreamBytes` right after that page is composed, before the rest are built. That way a hopeless job fails early instead of after composing everything. It is only an estimate based on page one, but it is cheap.

Output then splits by format:
- **Print-job file:** all pages are concatenated into one stream, with each page's start offset recorded, and passed to `savePrintJob`.
- **PDF:** gets the full page list.
- **Pictures and EMF:** there is one file per page. I'll pull the per-page writing (EMF bytes, `exportPage` for raster, or the render-and-encode PNG path with its error 29) into a `writePicture` helper that takes the page, output name, suffix, raster format, paper, canvas width and dpi. I'll loop over it. With more than one file, each name comes from `numberedPageFileName(out, i + 1)`. With a single page, or with `--first-page`, the name given is used unchanged. So a one-page job keeps writing exactly where it did before.

The usage string for the registration needs the new options. The comment should say where the pages go.

For tests, build a card with two bound texts, 23 CSV persons and a vCard company. A cards-mode `.ppv` should be byte-equal to `writePrintJob` over the pages of an equivalent `MergeJob` built by hand. That pins down both the page count (ceiling of 23 over the cell count) and the offsets. A sheets-mode PNG run at low dpi should leave `s-1.png` through `s-23.png`, no `s-24.png` and no plain `s.png`. Adding `--first-page` should produce `s.png`. Malformed merge option combinations should give the expected status codes.